The cargo label print entries ("货物标签打印" in the waybill editor and "打印货物标签" in the waybill list) are permanently greyed out. They should open the shipment-operations label window with the waybill's fields already filled in, so labels can be printed straight from a waybill.

Today the command registry in this header only knows targets that take a single text argument. registerTarget, runTarget, hasTarget and unregisterTarget cover every window so far: a car order or a waybill number is enough to open it. The label window is different. The editor has to hand it eleven control values: goods code, product name, waybill number, pieces, weight, destination, consignee, origin, shipper and both phone numbers. Packing those into one delimited string would force a parse at the receiving end and break as soon as a field contains the delimiter.

So I am adding a second form that takes a QVariantMap keyed by control name, with its own register call and a runTarget overload. hasTarget and unregisterTarget stay shared, so the editor's enable check on "TF_yw_hwbq" works whichever form registered it. The two runTarget overloads differ by argument type, QString versus QVariantMap. I should check that no caller passes something that could convert to either one. A test should confirm three things. A values call on a target registered only in text form returns false, and the reverse holds too. hasTarget is true for a values target. unregisterTarget removes it.